Reading a large bytea column value into the editor goes in big fixed slices, so on a slow network a Cancel or Stop waits a long time before it takes effect, and the read shows no progress. The read should stay responsive to Cancel and report progress as bytes arrive.

Today ReadColumn slices a bytea value only when its length exceeds SliceAbove, the same threshold writing uses, and every slice asks for SliceSize bytes, or more for a value the server keeps compressed. A Cancel is heard only between two statements, so one slice's transfer time is the delay before it acts. On a slow link with a large SliceSize, that delay is long. Meanwhile the sink only appends to the buffer, so nothing counts progress. I would rather not shrink SliceSize for everyone, since fast networks gain nothing from extra round trips. Instead I give reading its own settings on TPgRowUpdater: ReadSliceAbove, defaulting to TPgValueSlices::MinSliceSize, and ReadSliceTime, 250 milliseconds.

I set the slice time on the slices object and report each appended chunk through TPgBackgroundRun::AddProgress. The slices object adapts the slice from the measured rate, clamped between MinSliceSize and the largest size. A value the server keeps compressed keeps its fixed slice size, because each slice makes the server decompress from the value's start again. The comment on ReadColumn needs the new threshold name and a note that a Cancel is heard between slices. A test should set both statics small and check that a value above ReadSliceAbove comes back whole and byte-identical.